Showing a note and handling an interface scheme both go through the same scheme archive. A note display can let other events run while it holds that archive, for example while it waits for a password. If a scheme arrives during that time, from a dropped file, a book's own scheme, or the open-scheme button, it closes and reopens the archive underneath the note. The note then shows wrong or fails, or the scheme does. Schemes and dropped files that arrive meanwhile should simply be applied once the note has finished. The open-scheme command should do nothing while a note or scheme is in progress, as tree clicks already do.

Right now LoadInterfaceScheme starts by closing CKuFNTem if it is active. It then repoints the archive's TempDir and BaseDir at the scheme folder and reads from it. Nothing checks whether someone else is using CKuFNTem. The note display probably opens notes through that same archiver, and I expect it sets NoteLoading while it runs. If it prompts for a password, the event loop runs. A drop, the open button, or a book handing over its scheme can then get into LoadInterfaceScheme halfway through a note. Saving has a similar exposure. ExeSaveFNClick only refuses when CKuFNTem is already active, and it shows a wait cursor and writes the archive without telling anyone that it holds it.

I need one shared "in use" check: NoteLoading, plus a new schemeArchiveBusy_ flag that I set for the whole of a scheme load or save. The flag is reset by a small RAII holder, so an exception thrown from the archive layer cannot leave it stuck. A separate archiver for schemes looks tempting, but the whole class is built around CKuFNTem, so splitting it is a much larger change. Refusing outright is wrong for drops and a book's scheme, because the user expects those to happen. So I defer them. deferWhileTemArchiveInUse returns false when the archive is free. When it is held, it schedules the action again with QTimer::singleShot after 50 ms, using this as the context. A retry then dies with the window instead of running on a destroyed object. Each retry re-enters through the same check, so a long password prompt just means repeated waits. The open-scheme button is the exception: it returns silently, matching the tree clicks.

The awkward case is the TStream* source. The caller owns it and it will not live until the timer fires. When deferring, I copy it into a TMemoryStream held by a shared_ptr that the lambda captures, and rewind it to position 0. A null source stays null. The path is captured by value. When the retry finally runs, the flag is set again inside the nested call, so nothing can get in between.

Elsewhere, the header needs the helper, the flag and the functional include. DropFiles should defer the whole list of paths, since both .bbg and scheme files end in CKuFNTem. The constructor work nearby, wrapping FormCreate and the built-in look, is related but separate.

Tests should show a note that waits for a password and drop a scheme while it waits. They should check that the note's text comes out right and that the scheme's look, such as the top panel height, is applied only after the note finishes. Further checks: a source stream freed right after the call still loads correctly, and the open-scheme click during a note opens no dialog.